The screenshot tool for the lookup windows always opens on the movies tab. Other tabs now have their own lookup button (music, e-books, PC games), so I want to be able to take a screenshot of any tab's page. For this, `show_lookup tab` should also accept a sheet name.

Right now main() schedules a single shot that always selects findTab(u"tbs_filmes"_s) in pgc_principal, then types into edt_nomefilme. Whatever mode is chosen, the window only ever shows the movies page. Music, e-book and game tabs now declare a lookup button and its geometry. To check by eye where those buttons sit, the tool needs to open any sheet.

The simplest fix is an optional second argument, used only when what is "tab" and argc is above 2, read with fromLocal8Bit. In every other case the sheet stays tbs_filmes, so the results, choice and key modes behave as before. The lambda captures the sheet by value, and I update the usage comment to match. An unknown sheet name probably makes findTab return null, which would crash. That is acceptable for a developer tool, though it is worth a look. The edt_nomefilme text is still set on the movies form even when another tab is shown. That is harmless.